The source files do not match the project's formatting style. Wrapped boolean conditions put the operator at the start of the continuation line instead of the end, and the surrounding files show similar mismatches. The code should be reformatted to the style so it stays consistent and formatter-clean, with no change in behaviour.

In `AudioPlayer::resolveAsset`, the check that rejects asset paths which are empty, absolute, resource-prefixed, `..` or start with `../` is split over two lines. The `||` begins the second line. The project's formatter seems to want wrapped binary operators at the end of the line, as the other files' conditions will also end up. So I move the leading `||` to the end of the first line and leave the operands and their order alone. The short-circuit evaluation and the `std::invalid_argument` message stay exactly as they are.

This is whitespace and line-break work only, applied across files. Other files probably also need their `{}` bodies, single-line `case` statements and long calls reflowed. Running the formatter is better than editing by hand, so the output matches what a format check expects. No behavioural test is needed. The existing tests for rejecting `..` and absolute asset paths should still pass, and a format check should come back clean.